A media entry in a links file opens anything it names today. Relative paths resolve against the data directory, but any absolute path, any path that climbs out, any symlink and any program are still handed to the desktop. The desktop then runs the program or opens a file from anywhere on the machine. Media should open only when the entry names an existing, non-executable file that really lies inside the data directory. Callers and tests also need to tell an empty entry, a missing file and a refused entry apart, so each case can be handled properly.

Right now ShellTarget::media trims the entry and returns nullopt when it is empty or has a colon past index 1, since that looks like a scheme. Otherwise it returns QUrl::fromLocalFile(dataDir.resolve(text)). Nothing checks whether the file exists, where it ends up after links are followed, or whether it is a program. An optional also merges "nothing there" and "not allowed" into one answer. So I'm turning the result into a small struct with a verdict (Open, Empty, Missing, Refused) and a URL that only means something for Open.

For an entry that exists, I take its canonical path so that symlinks and ".." are resolved. I refuse it unless it is a regular file, the data directory holds it, and it carries no execute bit. The executable check also looks at the permission flags, not just isExecutable, to catch any execute bit. A missing file is Missing only when its absolute path would lie inside the data directory; anything else is Refused. The containment test goes on DataDirectory as holds(). It compares against both the directory as given and its canonical form, with a trailing slash, so a sibling directory whose name merely starts the same way does not pass. Comparing against both matters because the temp directory itself may sit behind a symlink, as it can on macOS.

The URL for Open is now the canonical path. Any test that builds the expected URL from the plain directory path needs to canonicalise it: the navigation test's media buttons and this test. In this test the media file has to actually exist now, so the helper must create parent directories when writing. The test should pin down Open with the canonical local path, Refused for an https entry, and Empty for an empty string. Missing, symlinks escaping the directory, and executables deserve cases too.